On SQLite, drawing a sequence value with a plain SELECT of NEXTVAL(...) misbehaves when another connection is writing at the same time. The draw should wait out the busy timeout like any other write instead of failing. The number drawn should stay used, as Oracle keeps it, even if the session's transaction is later rolled back. The draw should not hold the write lock for longer than it needs. A session's first write outside auto-commit should also wait for another writer's lock rather than fail. Other dialects and ordinary reads should behave as they do now.

In the SQLite branch of PrzedWykonaniem, the only thing done today is this: outside auto-commit, when no transaction is open and the statement is a write, I issue a plain BEGIN and set FTransakcja. Whether a statement is a write comes from Pobierz, which looks at the first word, so anything starting with SELECT, WITH or VALUES counts as a read. A SELECT that calls NEXTVAL( is therefore treated as a read even though it updates the sequence. It gets no BEGIN, and the driver, which stays in auto-commit, runs it in an implicit transaction that starts out reading.

The cause is lock order. If a read lock is taken first, it probably cannot wait later for the write lock while another connection holds it, so the draw fails instead of honouring the busy timeout. A deferred BEGIN has the same weakness for a session's first write. Taking the write lock at the start avoids this, because the wait happens before anything has been read. So the session's first write should use BEGIN IMMEDIATE. A sequence draw outside any transaction should get a BEGIN IMMEDIATE of its own as well. I track that with a separate flag on the connection, WlasnaTransakcja, kept apart from FTransakcja, so that Commit and Rollback of the session never touch it and the drawn number survives whatever the session does later.

I considered just marking such statements as writes and letting them open the session transaction. That would tie the draw to the session's rollback and would do nothing in auto-commit mode, so I don't want it. Instead, in Pobierz I set a Losuje flag, only for the SQLite dialect, when the upper-cased text contains NEXTVAL(. The own transaction is used only when Losuje is set, Zapis is not, and no transaction is open. An INSERT that draws a value is still a write and follows the session path. A draw inside an open session transaction simply joins that transaction.

The own transaction has to end once the draw's row is read. In the TKursor constructor, after the first Krok I commit it. If that commit throws, I detach and rethrow. Odlacz rolls back an own transaction that is still open, which covers a statement that failed before its commit. Because the flag is cleared first, a later Odlacz on a normal close does nothing. The rollback swallows EOracleError, so the error the caller sees is the statement's own. I still need to check whether every failure path in the constructor before the commit actually reaches Odlacz. The text match is crude: NEXTVAL( inside a literal or comment, or as part of a longer name, also triggers it. That only costs an immediate lock.

Tests should cover several cases. With a second connection holding a write transaction, a SELECT NEXTVAL on the first connection should wait and then succeed once the other connection commits, rather than failing at once. Outside auto-commit, a draw followed by Rollback should leave the value consumed. After a draw, the session's next write should still open its own transaction that Commit ends. A failing draw should leave no transaction open on the connection.